When the shipped pattern library is copied into a new pattern folder and one file fails partway (for example, one too large to read), the folder is left half-filled and later treated as complete, and nobody learns which file failed. A failed copy should leave no folder and no leftover scratch, report the failing file and target, and a later attempt should copy everything.

Today `ensure` runs `mkpath` and, only if the folder was fresh, calls `installLibrary`, ignoring its outcome. If a copy dies after the first couple of files, the folder already exists. On the next launch it counts as not fresh, so the missing files never arrive, and the user sees nothing. I want creation to be all or nothing. I will copy the library into a scratch directory beside the target (hence `QTemporaryDir`) and move it into place only once every file is copied. On failure the scratch is dropped and the error names the file, e.g. "付属のパターンファイル 3-639.txt を %1 にコピーできませんでした。" with the native target path. `ensure` then returns the folder if it is already a directory. Otherwise it calls `createWithLibrary` and passes the failure out through a new `error` pointer, and `ready` forwards it. Callers of `ensure` and `ready` probably need a look so they can show that message.

The test should make a file of `AppFiles::kMaxFileBytes + 1` bytes that sorts third, so two copies succeed before the failure. It then checks the exact message and that the parent directory is empty, including hidden entries. After removing the big file, it retries and checks the full list. That list expects 1-6412 after 4-639, so `allFiles` must order by kind and serial as numbers, not by case-folded name.